Opening a file's back-link view, or deleting a file, shows which pages have invalid links that would lead to that file once fixed as suggested. To find those, every invalid link in the whole site is diagnosed, and that result is thrown away whenever the file list changes. On a large site with many broken links this makes both actions slow, even though only one file's answer is needed. The same links, in the same scan order, and the same page count in the delete prompt should appear. Only the wait should go away.

Today TSiteFindings::SuggestedBackLinks() builds a TSuggestedBackLinks by calling the diagnoser's Diagnose on every invalid link of every page, and keys the result by the target's Sequence. It caches that until Run.FileObjects.Version() moves. TBackLinkPage::ShowNode asks it for LinksTo(*Target), and DeleteFile asks PagesTo(File) for its confirmation text. Both callers want the answer for a single file. Yet they pay for the whole site, and any edit to the file list, a delete included, throws the cache away. The cost grows with the number of invalid links in the site, not with what is being asked.

I will replace this with a per-target query, LinksFixedTo(Run, Diagnoser, Target). It walks the pages in order, skips Target itself, and diagnoses a link only if it could plausibly lead there. It keeps the link only when Diagnose(...).Leads is &Target, so the final decision is still the diagnoser's, and the result only shrinks by what the pre-filter rejects. A link passes the filter in two cases. The first is when its recorded InvalidTargets entry already equals Target.Sequence. The second is when a cheap text test, held in a small TMayLeadTo class built once per query, says the written name could reach Target. I am not building a near-name index over all files. That would bring back a whole-site build for a one-file question. A TNearNames over the single name of Target is enough.

The text test has to be conservative. If the link contains '%' or '&', or folds to start with "FILE:", the spelling can hide the name, so I let it through. I cut the query and fragment at the first '#' or '?', note whether the path ends in a separator, strip the trailing separators, and take the last component. Any byte at or above 0x80 in that last component lets the link through, because another charset's letters defeat folding. A link that names Target's folder passes when Target is the folder's default page, meaning its name folds equal to Settings.DefaultFileName. Otherwise the link must not name a folder, and its last component must either be near Target's name by Near(Last, 2, 1) or share its stem, the part before the last dot. If I guess wrong here, a link silently disappears from the list, so each pass-through is deliberately wide.

PagesTo becomes PagesAmong(Links), which counts distinct consecutive pages in a list that is already in scan order. That way DeleteFile can count the pages from the same list without a second walk. DeleteFile now calls PagesAmong(LinksFixedTo(...)) and needs BackLinks.h. ShowNode calls LinksFixedTo directly. TSiteFindings loses SuggestedBackLinks(), the Suggested pointer and SuggestedBuiltAt, and its source drops the builder. TSuggestedBackLinks and its LinksTo stay, because they are the exhaustive reference for the test.

The edge cases I care about are anchored links such as old.html#top, links that end in a separator and point at a folder's default page, and several links from one page that must count once. Escaped or entity-spelled names, and non-ASCII names, only stay correct because of the pass-through.

The test keeps the existing expectations: guide.html's old.html#top and index.html's old.html for archive/old.html, two pages among them, and one page for page.htm. Its main job is equivalence. For a checked site under both the older and the modern rules, and for every file, LinksFixedTo must produce exactly the list that a full TSuggestedBackLinks gives when it diagnoses every link. That pins the filter to never dropping a real suggestion.